TamrixInstall cannot be asked anything on a machine without a display. Without `--headless`, even `--help` or a mistyped option brings up Qt, which stops the program with several lines of its own and a crash status. `-h` and Qt's own options such as `-platform xcb` are taken for the company code. `--company-code` without `--headless` goes unremarked. Help and bad options should be answered the same way with or without a display. Help should go to stdout with status 0, and errors to stderr with status 2. A window that cannot open should print one clear line and exit with 2.

Today `main` only scans `argv` for a literal `--headless` with `strcmp`. The real command-line parse probably happens after the `QApplication` exists. Without a display, Qt's platform start then aborts with status 134 after its own lines, before help or an error is printed. The parser also treats anything not starting with "--" as the first argument. So `-h` becomes a company code, and so does `-platform` with its value. It also accepts `--company-code` in window mode, where it has no effect.

I want `TInstallCommandLine::Parse` to run before any Qt object is created. Arguments starting with a single "-" should count as options. `-h` becomes a synonym for `--help`. Qt's own options, with one or two dashes and with a value either following or written as `=value`, are skipped so they reach `QApplication` untouched. Anything else starting with "-" is refused, as is `--company-code` without `--headless`. The port check moves to a shared `PortFromText` so the settings reader and the parser agree, and the error now names the 1 to 65535 range.

For the window case I considered inspecting `DISPLAY` and `WAYLAND_DISPLAY` myself. That guesses wrong when `DISPLAY` points at a server that isn't there, or when `-platform` picks something else. Letting Qt try is more faithful. While it starts, a message handler holds its messages back. A fatal message prints our single line and calls `_exit(2)`. A successful start replays the held messages through the previous handler, so nothing is lost. I still need to check that the remaining exit paths in `main` use 2 for both bad command lines and no display, matching the header comment.

The test runs the real program on two machines: one with all display variables removed, and one with `DISPLAY=:987` forced onto xcb. The `--help` and `-h` cases must exit 0 with usage on stdout and an empty stderr. `--bogus` and `-H` must exit 2 naming the option, with usage following for `--bogus`. `--company-code` without `--headless` must exit 2 with its reason. A plain `ACME` and `-platform xcb ACME` must exit 2 with the display message, and for a plain `ACME` with all display variables removed that message must be exactly one line, with nothing from Qt before it. The usage text should also say that `--company-code` needs `--headless`. Unit tests of `Parse` should cover skipping Qt options and rejecting a `-platform` that has no value.